Tests that run the command-line program as an ordinary user, for example to check file-permission errors, are skipped or fail when the built binary sits somewhere that user cannot reach, such as under a root-owned private build tree. We want a way to run the program as an ordinary user from a reachable place. Then these permission tests actually exercise the program instead of silently depending on where the build lives.

Today the POSIX test support has asOrdinaryUser. It forks, drops to an ordinary user, runs a callback and returns its answer, or std::nullopt if the child did not exit with status 0. Tests pass TRASSOLIN_CLI_PATH straight into cli, so the dropped user has to be able to traverse every directory up to the binary. Under a private build directory owned by root that probably fails. The test then runs nothing meaningful or skips for the wrong reason.

I'll add runnableByOrdinaryUser. It copies the program into a fresh TempDir, sets the folder and the copy to owner rwx plus read and execute for group and others, and then asks, as the ordinary user, whether access X_OK succeeds. Any filesystem error, or an answer other than "1", gives std::nullopt, and the test skips with one fixed message that does not say which of these causes it was. Checking access from the child is more honest than reasoning about permissions on /tmp. The TempDir has to outlive the call, so I keep successful ones in a static vector. Callers then pass program->string() as cli's program argument. The new test, where a folder the user may not write to is named as the reason, should pin the exact error text and that the folder stays empty.